Ordered-store cursors are slow to walk. Every call that advances a cursor takes the store's reader lock, reads the watermark, and descends the version tree from the root just to find and emit one key. A long scan therefore pays one lock acquisition and one tree search per item. I want cursors to read ahead in runs under a single reader hold and hand items out from that run. The visible behaviour must not change: the same keys and values in the same order, every version in a run judged against one watermark, a bounded end respected, and the non-blocking form still answering 140 when the lock is not free.

Today `cursor_next` does all of its work per item. It checks for a null store or an exhausted state. It builds a `CursorStep` and takes a `ReaderHold<Try>`, which answers `would_block_k` when `Try` is set and the lock is busy. It then calls `cursor_start` to locate the first node for the cursor's mode: leftmost, lower bound, or upper bound of `c.position`. After that it runs `visible_cursor_seek` against `watermark_of(s)` and emits one item through `cursor_emit_item_stamped`. Finally it flips `c.mode` to `cursor_after_position` so the next call resumes after the emitted key. The cost is O(log n) plus a lock round trip for every key.

The fix is to fill a run of visible key groups in one pass under the reader lock and serve later calls from that run. Only when the run drains do I go back to the store. The watermark is still read once per fill, so every version weighed in a fill is judged by the same value. That is the same guarantee the per-item code gave, just held across more items. Successive fills can still observe different watermarks, just as successive steps could before.

I don't want the batching logic living in this file. The locked cursor is shared machinery, and other ordered store kinds probably walk the same way. So I'll put the run-stepping loop in a common stepper, `step_locked_cursor`, keyed on `M` and `Try`. It owns the lock hold, the exhausted state, the position bookkeeping and the non-blocking answer. The store only supplies a fill callback. For this store the callback is a thin `fill_cursor_from_store` that passes `s.tree.versions`, `watermark_of(s)`, the cursor's stop key when `has_stop` is set, and whether values are wanted. The fill helper comes from a new cursor-fills header, replacing the stamped cursor include here. Keeping `cursor_start` and re-seeking in this file would leave the per-item cost in place, which is the whole problem.

Some edge cases need care. The old comment warns that the emitter can answer status 12 with found 0 and the cursor left in place, and that this must not end the walk. The stepper has to propagate a non-success status without marking the cursor exhausted, and the fill has to report errors the same way. When `M` is false, values must not be written; the old code passed a null `value_out` in that case, and the `with_values` flag has to reproduce that. A fill that finds nothing must end the walk and return found 1 with success on this and every later call. With `Try`, a busy lock must answer 140 before the run or the position is touched. The stop bound must cut a run short even if more visible keys follow.

Tests should cover several things. Walk from first, at a position, and after a position, comparing results to the old one-at-a-time order, with store sizes both under and over one run length. Interleave commits between calls and check that a run is never a mix of two watermarks. Check stop-bounded scans, exhaustion that stays exhausted, the Try path answering 140 under a held writer lock without losing its place, and status 12 leaving the walk resumable.